A print job currently keeps every laid-out and tag-replaced piece of its draft in memory for every copy. When tag codes expand a lot, one piece can grow very large. The job should instead stream its output to the printer: lay out one line at a time, replace tags as the bytes go out, and hold little more than the draft's own text. The benchmark for layout and tag replacement also needs to measure this streaming path, the one print jobs actually use, and not the old collect-then-replace one.

Today the benchmark copies what the job does. For each receipt line it calls LayOutBodyLine(line, config), which returns a vector of strings. It then runs ReplaceTags on each piece in place and passes the piece's data to DoNotOptimize. That matches the old Pieces helper, which built a vector of every replaced piece up front. The printing side is moving to a callback form of LayOutBodyLine and to a TagReplacer that hands on replaced bytes in parts, so the benchmark has to follow. Otherwise it times a path no job uses.

In both BM_LayOutReceipt and BM_LayOutLongLine I construct one TagReplacer per benchmark, outside the timing loop, from the config and CodeSet::Printer. Inside the loop I pass LayOutBodyLine a lambda. For each piece it calls replacer.Replace, and each part goes to DoNotOptimize. BM_LayOutReceipt still counts pieces inside the layout callback, so the piece count keeps its meaning. I probably don't want to copy the job's buffering into chunks of about kWritePart here. That buffering is write batching, not layout or replacement cost, and calling DoNotOptimize on each part is enough to stop the work being optimised away. The header comment should now say the lines are streamed to the printer as a job does.

Correctness isn't tested here; the unit tests pin it down. The new tests check that TagReplacer's output is the fully expanded text and that no part is larger than a code. They also check tags that codes join or cut short, and that DraftBody's repeated walks match ExtractDraftBody(SplitDraftLines(text)). The benchmark only has to build against the new signatures and keep reporting lines and bytes as before.